The test sources include project headers by bare file name, such as "wordSim.h" or "shellU.h". That only builds when every source folder is on the include path, and it hides where each header lives. Includes should name the header's path from the source root, so a reader sees where it comes from and same-named headers cannot collide.

Right now this test includes ten headers by bare name: addinHost.h, controllerU.h, eventLoopU.h, headlessToolkitU.h, outlookSimU.h, shellU.h, systemServicesU.h, temporaryFolder.h, testFileSystem.h and wordSim.h. Bare names only resolve because many folders sit on the include path, and nothing in the code says which folder each one comes from. The same style runs through the other test, benchmark and library sources, so I'm changing all of them to one rule: every project header is written with its path from the source root. That gives addin/controllerU.h, hosts/wordsim/addinHost.h, platform/forms/headless/headlessToolkitU.h, tests/support/temporaryFolder.h and so on. System and library headers such as <filesystem> and <gtest/gtest.h> stay as they are.

The paths are the files' real locations. The alternative would be to keep the bare names and go on relying on a long include-path list. I don't want that, because it lets two headers with the same name shadow each other silently. With full paths I can also cut the build's include directories down to the source root, and that build setup still needs checking. Within each group I sort the includes alphabetically by full path.

For this file there is no behaviour to test. The check is that it still compiles and its tests still pass once the bare-name directories are gone from the include path.